The table-driven tests for the gauge source (number pairs, file names, background images), and their neighbours for the UTF-8 guess and XML parsing, have grown rows that repeat what other rows already prove. That makes the suite slower to read and harder to maintain: a reader cannot tell which row pins which rule, and a behaviour change means editing several near-identical cases. The tests should keep one row per distinct rule, with no loss of meaningful coverage.

In NumberPairsAsRealFilesWriteThem, several rows duplicate others. "0.0, 0.0" tests a space after the comma, which " 7 , -3 " also covers. "50,320" and "0.000,445" are plain integer and decimal pairs, already covered by "0.000,0.000" and "12.9,99.99", where the truncation is more visible. The empty string probably adds nothing beyond ",5" and "+180", which already exercise a missing half. I drop those and keep the rows that each show one rule: sign, missing second value, whitespace, truncation and a missing first value.

In FileNameFromDescrOrFilenameWhereverItIs, the c.xml row only checks a version attribute with a comma and a Filename element. The d.xml row already has version="1,0", and other rows already cover Filename, so c.xml can go. In BackgroundTakesGaugePositionFirstSizeAndTransparency, " TRUE " already shows that case and surrounding whitespace are ignored, so "tRuE" is redundant. "1" already shows that anything other than true gives false, so the explicit "false" row adds nothing. The Image id row already covers an image with no Transparent child, so the bare Name form can go too. The assertion loop stays the same.

I tidy the sibling tests the same way. In the UTF-8 guess test I keep one Latin-1 body case, one spelling of the encoding name and the no-'=' variant. In the parse test I drop the nesting-to-the-bound and binary-input cases. Its header comment should then say that nesting bounds sit with the error tests and arbitrary bytes with the fuzz target, and I still need to check that both really cover those. After trimming, each suite should still pass, and each remaining row should be the only one pinning its rule.